When an ODS spreadsheet is imported, times always come in as 24-hour, even when the cell's own style or its column's style asks for 12-hour with AM/PM. Percentage cells arrive as plain numbers, so 0.5 shows as "0.5" rather than as a percentage. Imported cells should keep the way they were displayed in the source file.

Today `cell_from_data` turns a `Kind::Duration` into the number with a fixed `CellFormat::time(TimeFormat::H24)`. No kind exists for percentages, so percentage cells probably come through as floats with general format. The style information is lost because `CellData` has no field to carry it. I'm giving `CellData` a `time_style` that defaults to H24, setting it through `of_duration`, and adding a `Percentage` kind built by `of_percentage`. The converter then passes `value.time_style` through and maps `Percentage` to `CellFormat::percent()`. Keeping the style on the data lets the conversion step stay a plain mapping. The alternative is to have the converter look up ODS styles, which would tie it to the reader.

The ODS reader still has to resolve each cell's data style from the cell itself or from its column's default style, including repeated columns. It also has to detect `number:am-pm`. A date style that contains hours and AM/PM must still import as a date. Currency cells stay unformatted. Tests should cover 12-hour and 24-hour times set on the cell and on the column, a date with a time of day, and a percentage cell.